The benchmark's "run" timing is supposed to measure the whole run, but the whole-run path only does the fit and writes the report. It never computes the standard errors that the input asks for, so the ll1e7se case, with 1,764 free parameters, reports a run time that leaves out its most expensive part. The whole run should do what the program itself does after the fit, and its figures should reflect that.

When c.whole_run is set, the benchmark main currently goes straight from the fit to tav::WriteReport(run). Nothing computes standard errors on that path. For ll1e7se, the "run" seconds therefore do not include the standard errors, and the report is written without them, which is not what a real run of that input produces. The header comment also describes "run" as only the fit and the report. I want the whole-run path to follow the program's own sequence after the fit: if tav::StandardErrorsWanted(run) holds, call tav::ComputeStandardErrors with a tav::Evaluator built on run. Otherwise, when show_std_errors is on but free_parameters.full is set, call tav::SkipStandardErrors with tav::kMaxFreeParameters, so the report notes the skip as it normally would. This needs the newton_iteration header.

I am calling those existing functions rather than writing a benchmark-only version of the decision, so the timing stays tied to the program's real behaviour. I still need to check that the main program's post-fit code makes exactly this choice and passes the same false argument to SkipStandardErrors. The standard-error work goes only on the whole_run path, so "fit" timings stay as they are. The header comment needs updating to match. A check should confirm that ll1e7se's report now contains the standard errors, while ll1e7 and the inputs that do not request them behave as before.